In a HITRAN set whose lines come from more than one molecule, the HITRAN dialog shows a wrong Q(296)/Q(T) ratio for a line looked at from a molecule other than that of the set's first line. Example: a set whose first line is water, looking at a carbon monoxide line. The dialog should show the ratio from the looked-at line's own molecule and isotopologue, matching what the line calculation uses, so users can trust the displayed value.

In ShowPartitionSums the dialog takes Q(T) from HTTipFuncSet using the looked-at line's mol and iso. But it takes the 296 K reference from Sim.HT_Tip_QTRef[s][iso - 1]. That array is filled only for the set's own molecule, the one of the first line. So for a line of another molecule, the numerator is the wrong molecule's Q(296) at the same isotopologue index. It may also be 0 and wrongly trigger the "no QT ratio" branch. The line calculation's TipRatio is moving to a per-pass lookup of HTTipFunc(mol, 296, iso) for each line's own pair, so the dialog has to agree with it.

I'll look up the reference directly with HTTipFunc(mol, 296.0, iso, &ref) next to the HTTipFuncSet call. A failed lookup or ref <= 0 falls into the existing invalid branch, which resets q to 1.0. Otherwise ratio = ref / q when q is nonzero. I won't index HT_Tip_QTRef by molecule: it stays per set and keeps the first molecule's sums for other uses. A direct lookup is cheap in a dialog refresh. The invalid-isotope check before this stays as is.

The test should build a two-line set, water first and CO second, at 500 K. It selects the CO line, then checks that IDC_HT_QT equals CO's Q(500) and IDC_HT_QT_RATIO equals Q(296)/Q(500) for CO, both in %.4le format. It also checks that the mass shown is CO's.